The GIF writer's handling of failing output streams is unverified. If the stream stops accepting bytes partway, for example on a full disk, the encoder should report failure with "Write Error in GIF file" rather than claiming success. This should hold for every compression mode, for 1-bit, 8-bit and 24-bit images, and for multi-frame animations, so truncated files are never silently produced.

The GIF encoder has many write paths: header, palette, comment extension, per-frame image descriptors and the LZW, RLE or uncompressed data. A 24-bit image may also be split into several tiles, and animations add frame loops. Any unchecked write can let a truncated stream pass as a success. A shared helper in the test utilities, EveryShortWriteFails, encodes the whole image once to learn its length n. It then retries with a CShortFile limited to every k below n, and requires each attempt to fail with the exact error text. It checks for that text rather than just any failure because the error message is what users see.

The test should cover each of RASTER_GIF_LZW, RASTER_GIF_NONE and RASTER_GIF_RLE, set through SetCodecOption. Each mode runs against an 8-bit pattern, a 1-bit 9x3 image and a 20x16 24-bit image. The 24-bit case is meant to produce the four-tile mosaic. The test should also encode a two-frame animation through a CRasterGIF writer with a comment, read back through writer.GetLastError. Any unchecked write in the encoder will surface as a reported success or a different message, and that site then needs a fix.